Opening the application is slow because every window builds all of its widgets in its constructor, even windows the user may never open. The axis ranges window ("Rozsahy") is one of them: it builds its range table and its two buttons as soon as it is constructed. Its widgets, and those of the other dialogs, should be built only when the window is first shown or first used. Anything that fills in or reads the window before that, such as loading the ranges, reading the cell texts or pressing a button, must still work and give the same results as today.

Today the `TForm_rozsahy` constructor sets the object name and title and then builds everything else. That includes `Tabulka_rozsahy` as a one-row, three-column `QTableWidget` with its horizontal header hidden, plus `BitBtn1` and `BitBtn2`. The window's size comes from the table, and the window is centred on it. The other forms (`TForm_kontrola`, `TForm_stahovani`, `TForm_prevod`, `TForm_proudy`, the graph window) are getting the same treatment, so I am following their pattern. The constructor keeps only the cheap window setup, and the widget building moves into a `BuildContents` override. The base class probably runs it once, through `EnsureContents`, when the window is first shown.

Building on show alone is not enough. Callers reach into this form before it is visible: `SetRanges` fills the table before the dialog opens, `RangeTexts` reads it back, and `FormActivate`, `CheckRangeTable` and `BitBtn1Click` all touch `Tabulka_rozsahy` or the buttons. So each of these entry points has to call `EnsureContents()` first. `RangeTexts` is const, so `EnsureContents` must be callable from const methods. Other forms already rely on that in `Texts()` and `Entries()`, but I still need to confirm the base class allows it. I considered converting every pointer access into a null check instead. That would scatter the logic and quietly return nothing before the first show, which is worse than building on demand. The build must happen once and must not re-enter. `SetRangeTexts` and any other helper that touches the table still need a look to see whether they need the call too.

Tests should check several things. A freshly constructed form should have no table yet. Calling `SetRanges` and then `RangeTexts` on a form that has never been shown should return the given rows. Calling `RangeTexts` on an untouched form should return nothing, because the loop starts at row 1 and the new table has only its heading row. Finally, showing the form after it has already been used must not build a second table.